When VekTool loads a configuration file that is malformed or contains invalid values, the user gets no clear Portuguese explanation of what is wrong or where. The other user-facing strings (the remote labels, for example) are already in Portuguese. File-loading errors should be too. They should give the line number, the field name when one applies, and a short description of the problem. That covers broken syntax, unknown or missing keys, wrong value types, a wrong format name or version, and values outside the allowed set. Without this, users can't fix their configuration files by hand.

The text namespace vek::config::text holds the Portuguese strings the tool shows, as inline constexpr const char* constants such as kRemoteRpx, kRemoteOsc and kRemoteBgl. Nothing there describes a failure to load a configuration file. Whatever code parses these files therefore has no localized wording to report errors with. Parse and validation failures need their own messages, and they should live next to the other strings so all user-visible Portuguese stays in one place.

I'll keep each message as a plain format string whose %s placeholders each take one value in turn. A function I'll call describe will combine a line prefix, an optional field prefix and the specific problem into a single sentence. An example is: linha 7: campo "ping_s": 17 não é um de 5, 10, .... I put that combined form in a comment so whoever edits the wording knows the pieces get concatenated. Only %s is used, never %d, so describe can substitute already-formatted strings without caring about argument types. The line numbers inside kFileDuplicate and kFileLine are stringified before substitution. The messages fall into three groups. The first covers the JSON-like syntax: empty input, truncation, unexpected character, missing colon or separators, bad numbers, bad escapes, control characters, invalid UTF-8, trailing text and excessive nesting. The second covers schema problems: duplicate, unknown and missing keys, and wrong types. The third covers semantics: format name, newer or unknown version, values not in the allowed set, and the rule that "during" cannot be marked together with "entry" or "exit".

The parser and validator still need to emit these codes. describe still has to be written to substitute values in order and to handle messages with zero, one or two placeholders. Tests should check a few rendered messages exactly. One should have both the line and field prefixes. One should have two substitutions, kFileWrongFormat or kFileNewerVersion. One should be a syntax error with no field prefix. The tests should also check that each placeholder count matches the number of arguments describe supplies.